The FFT and spectrum helpers have names that mislead. The complex transform is called PlotIt, though it plots nothing. RealFFT breaks the naming style of the rest of the namespace. GraphFFT only computes magnitudes and draws no graph. The plot-drawing routine is called DrawRuler. Readers have to open each body to learn what it does. The names should say what each function does, in one consistent style, and behaviour must not change.

Right now complexFft's body lives under the name PlotIt. It is the in-place complex transform of nn points over the 1-based data array. RealFFT wraps it: on the forward pass it calls PlotIt before the unpacking step, and on the inverse pass it calls it after repacking data[1] and data[2]. GraphFFT turns the transformed data into a Spectrum, and analyse chains RealFFT with n = frames/2 and then GraphFFT. The trouble is only the names. "Plot" and "Graph" suggest drawing, but neither function draws. The drawing is done by DrawRuler in another file, which in fact renders the whole spectrum plot image.

I'll rename them to complexFft, realFft and spectrumOf, in the lower-camel style that analyse and axisX already use. DrawRuler becomes drawSpectrumPlot. I'll keep the signatures, argument order and the isign convention exactly as they are, so every caller only needs its identifier changed. The header declarations and the comment that names GraphFFT must follow the new names. While I'm in the header, the NoteReadout comments that mention Label2 and Label3 should describe the fields themselves instead. Every other caller of the old names, such as the window code that calls DrawRuler, probably needs the same update, and I still need to search the project for any that remain.

Nothing numeric changes, so the existing tests of analyse and of the transform should pass unchanged once they use the new names. A useful check is a round trip: a forward then inverse realFft gives back the input scaled by n, since there is no normalisation. Another is that a known sinusoid peaks in the right spectrumOf bin.